The tests check several behaviours twice, in places where they are hard to maintain. I want the suite trimmed so each behaviour is pinned once. Checking that Restart after a solved quiz brings back the same quiz should use the real shipped trains, not random seeds.

SettingsTest.SavingKeepsTheUsersOtherLines builds an ini with a comment, an upper-case TRD_FOLDER key, PlayerName and a [Window] section. It saves settings over that file and checks that the foreign lines and the key's spelling survive. I am dropping it. Before I do, I still need to confirm that another settings test already pins keeping the user's lines and the original key case, so no coverage is lost.

In the flow tests, SolverSolvesQuizzesAndRestartPlaysThemAgain loops over 25 seeds with synthetic m and n. The solver half already exists in DefaultTrainSetTest for every shipped train with every locomotive set. So I move only the restart check there. I capture StartYard before solving, call mnuGameRestart_Click, and expect the yard to equal the quiz. Then I run the same string again and expect ChkGameEnd. That second run is stronger than the old GameActive check, because it shows play actually resumes after Restart.